Replay reports show each message's subject exactly as it appears in the header. Subjects sent as MIME encoded-words therefore come out as `=?...?=` noise that nobody can read. The text table also misaligns its columns whenever a subject holds multi-byte UTF-8 letters.

The text report should show the readable subject. The CSV and JSON reports should keep the raw subject and add a `decoded_subject` field alongside it, so scripts can use either. The end-to-end expectations should cover the new field and the current wording of the empty-message error for an mbox.

Right now a replay row carries only the raw `subject`. The CSV header ends at `error`, and each JSON object goes from `subject` straight to `result`. The text table prints the raw subject and sizes its subject column with `size()`. That counts bytes, so a two-byte UTF-8 letter pushes the padding one column short. Anyone reading encoded subjects sees the encoded form.

I am keeping `subject` byte-for-byte as it is, because consumers may match on it. The decoded text goes in a separate `decoded_subject` field: the last CSV column, and in JSON right after `subject`, null whenever the row has no decoded subject. Putting the CSV column last keeps existing column positions stable for scripts that index by position. For the text table I show the decoded subject when there is one and fall back to the raw subject otherwise. Padding and width should count UTF-8 lead bytes rather than bytes, which is enough for letters that take one column each.

In these end-to-end expectations the header gains `decoded_subject`. Rows whose mail has a plain subject repeat it in the last column, for example "Item number 1", "URGENT: now" and "calm". The doc.exe mail has no subject, so its row ends with two empty fields. The crashing-filter JSON line for message 2 must now include `"decoded_subject":null` between `subject` and `result`. Separately, the bad-input case for `envelope.mbox` now expects "message 1: empty", which probably matches the wording the mailbox reader uses for an envelope with no message after it; I still need to check that the reader and the exit code 65 agree. The unit tests should also cover an actual encoded-word subject and the column count for a multi-byte letter.